Download cannot reach boards on COM ports above ten, and it cannot take a device path such as /dev/ttyUSB0. When flashing fails, the user only sees "Fail" and gets no reason. The port should be named by number or by path. A failed download should explain itself: port not openable and why, image unreadable, or companion image missing.

Today SerialPort::Open refuses any port number above kHighestPort. It always builds the name as "COM" plus the number. When it fails it returns 0 and keeps no reason, so McuBootloader::Download ignores the result and the user gets only a bare "Fail". I plan to drop the limit of ten, because it was tied to the device names of one system. The RingPort interface gets two virtuals. SetPath names the line directly, and an empty path means the index is used. OpenFailureText gives the reason for the last failed Open. I am adding to the interface rather than overloading port_index, because a path is not a number and the index parsing should stay as it is.

Because the interface changes, FakeRingPort must follow. It records the path it is given so tests can check it. It returns its configured open_failure text only when open_result is not 1, which matches the contract that the text is empty after a successful Open. Tests should pin down four things: a path taking precedence over the index, COM numbers above ten opening, the failure text after each kind of Open failure, and Download reporting the port failure ahead of the other causes.